A join on a string column whose comparison should be blank-padded sometimes loses rows. Take a table whose string 'ab  ' has trailing blanks, joined on another column and filtered with nm = "ab". Whenever SQLite decides to build its own automatic index for the join, rows that should match come back missing. Every matching row must be returned, whatever plan SQLite chooses. Comparisons should also keep the dictionary's column indexes usable, both for single values and for tuples.

Right now the comparison code puts COLLATE RTRIM on the left operand, through collated(a), for scalar text comparisons and for every text element of a tuple comparison. Blank-padded equality therefore depends on SQLite honouring the collation of the left expression. When SQLite builds an automatic index for a join, that index is probably built without the RTRIM order, so a lookup through it misses rows that differ only by trailing blanks. Collating a column reference on the left may also stop SQLite from using the column's own index, because the index's collation no longer matches.

I'll do two things. First, every connection gets PRAGMA automatic_index=OFF, so the dictionary's indexes do the job. To keep setup in one place I'm renaming register_functions to prepare_connection; the open_connection caller, the fuzzer and the test fixture need the new name. Second, I'll move the explicit collation to the value side. A scalar comparison becomes wrapped(a) op wrapped(b) COLLATE RTRIM whenever either side is text. In tuples, each element pair with a text side gets COLLATE RTRIM on the right element only, and the left keeps its plain sql. An explicit collation on either side still decides the comparison, so the semantics stay blank-padded, and the left column stays bare and indexable. The collation now applies when either side is text, not only when the left side is, and mixed kinds are still checked by same_kind. The comment on collated should say this.

A test should build a join that SQLite would otherwise serve with an automatic index: u1 with 20 rows over kb values 0 to 4, and u2 holding 'ab  ' at kb 4, filtered on nm equal to "ab". It should check that all four matching rows come back.